When shaping text, code units that HarfBuzz folds into a cluster started by an earlier unit, such as combining marks, get a fallback-face glyph of their own, so marks can draw twice or stray glyphs appear. Those units should stay empty, leaving the cluster's glyph at its first unit.

In CGFont::shape, HarfBuzz's output goes into out at each cluster's first unit, and advances add up there. The fallback pass that follows treats every entry whose glyph is 0 as a character the face lacks. A unit that was merged into an earlier cluster also has glyph 0, because nothing was written to it. A combining mark, or anything else HarfBuzz folded into a preceding cluster, therefore gets a separate fallback glyph even though the primary face already drew it.

The filled array already records which entries the shaping pass wrote, so I can skip any entry that is not filled, and mark that in the comment. This keeps true misses, which are entries that were written with glyph 0, going to fallback. I prefer this to guessing from Unicode categories, because it follows what HarfBuzz actually did. Trailing surrogates already fall in the skipped range, so the new check adds no change for them. How a leading surrogate's own cluster behaves should not change. A test should shape a base letter plus a combining mark that the face covers, and check that the mark's unit stays empty while the base keeps its glyph.